The autopilot's preset changes drift late when the frame clock does not divide the cycle length evenly. Each change seems to be timed from the frame that triggered the previous one, so the small overshoot piles up every cycle. Over a long run this means fewer changes than expected. The n-th change should land in the first frame at or after n full cycles, whatever the frame step.

The existing test, ChangesPresetEveryCycleAtTheStartOfAFrame, uses a frame clock that divides the cycle exactly, so it can never catch drift. The drift probably comes from autopilotKey resetting its next deadline relative to the current frame time t when it fires. Whenever t overshoots the due time, that overshoot gets added to every later cycle. The fix is to advance the deadline by whole cycles from the previous deadline, not from t. That keeps change n anchored at n × cycle. Another option is to snap to the frame that made the last change, but that reproduces the same drift. I still need to look at autopilotStart and autopilotKey to confirm how the deadline is stored. I also need to decide what happens if a single frame jumps past several deadlines.

The test needs to pin down two things. First, each change happens at the first frame with t ≥ n × cycle, with the previous frame still before that time. Second, the total count over 20000 frames equals floor(last t / cycle). It should cover awkward steps such as 0.017 s against a 1 s cycle and 0.07 s against 2.5 s. It should also cover 1/60 s, whose floating-point error could trip the comparison, and a 30 s cycle with 0.0333 s frames.